The shared library header describes the constants record and the window/menu record, and it declares the routine that byte-swaps a whole aircraft record. It does not describe that record, its airfoil tables or the instrument-panel layout. Each program that handles aircraft files (the simulator and the editors) therefore has to bring its own definition, and any drift between those copies silently breaks file compatibility. The aircraft, airfoil and panel records should be defined once, where every program shares them, with the file layout checked at compile time. Common limits for path and text-line lengths should live there too.

Today this header holds the constants record con, the mnw record that MACIBM_init fills, the kind_ codes, rev_byte_order4 and rev_pln_bytes. The comment on rev_pln_bytes says it is built only into the programs that hold aircraft records. So the header promises an operation on pln[n] without describing pln. Those programs probably define the aircraft struct themselves. The aircraft file is a raw image of that struct after a 5-byte header, so every definition has to agree to the byte. That is a fragile thing to keep in step by hand across several programs.

I'll move the aircraft record, the airfoil tables and the panel layout into this header and declare pln[2], afl[2] and ins as extern. Every program then includes one definition. The alternative is to leave the record in the simulator and have the editors include a simulator header, but that ties the editors to simulator internals. The library is already the shared layer, and a small per-program header can carry the settings that differ between programs, such as program_name, the preferences file and the picture folder. Since the record becomes common, the "built only into" caveat on rev_pln_bytes no longer holds and should go.

The layout is the file format, so I want it pinned down. Every field is 32 bits and 4-byte aligned, and names are 400-byte NUL-terminated buffers. I'll use int32_t rather than int and assert that float and int32_t are both 4 bytes. I'll also assert the total size of 189548, so any reordering, added field or padding fails to compile instead of corrupting files. I'll note the section offsets in comments (3716 for the engines, 4108 for the parts, 83964 for the control surfaces, 92272 for the bodies, 189216 for masses and gear, 189404 for the extras) so a reader can check them against a hex dump. The airfoil struct is not a file image, but its 400908-byte size gets an assert too, so an accidental change shows up.

Units need care. The file stores feet, pounds, horsepower and degrees, and the simulator's loader converts some fields to SI in place. Each of those fields gets a comment giving the disk unit and the in-memory SI unit, and fields the loader recomputes or derives are marked as such. That way an editor that writes pln back knows which values are not its own. The panel layout struct is never written to disk, so plain int is fine for its shown flags. The 400-byte name size matches the new path_max and line_max values, so the buffer sizes and the limits agree.

Other work follows. The per-program copies of these structs have to be deleted. pln, afl and ins each need exactly one definition in a source file, and I still need to check where that lands for each program. Each program needs its own header with the program name, preferences and picture-folder choices, as Foilwright's does. Any local path or line-length constants should probably switch to the shared ones.

A test should check the struct sizes and the section offsets with offsetof, for example entype at 3716 and jatoZ at 189404. It should load a known aircraft file in both byte orders through rev_pln_bytes and get identical numeric fields, with names left untouched. Finally, a file saved by an editor should reload unchanged in the simulator.